Typing a MAC on the network page has two faults. A byte that is not two hex digits, such as a pasted ":1", gets stored as whatever a hex parse makes of it. A byte typed but not yet confirmed with Up or Down is lost when F10 saves. Bad bytes should be refused, shown to the operator and reported as not stored. Pending edits should be kept on F10.

Today net_page_save_mac reads each of the six MAC cells with sscanf "%02x" and stores the result with no checks. A blank, a single digit or a pasted colon silently turns into some byte. The save only runs from leave_field_step on Up or Down, and a page_form_take_keyboard call that returns true clears page.edited, so an edit made before the form was dropped is forgotten. The header should make save_mac return int and be [[nodiscard]]. It stores only when every cell has two hex digits. Otherwise it returns -1, colours the first bad cell white on red and logs a warning that names it.

I also want net_page_apply_pending, so main can store a pending MAC on F10, whether the page is on screen or not. When it returns false, main can flag the MAC as not stored. A refused MAC stays pending, so the next Up, Down or F10 retries it. Tests should cover two cases. A pasted "0a:1b:..." must leave the EEPROM unchanged and make F10 report failure. A byte typed just before F10 must reach the EEPROM.